The models code and its tests use a brace and line-breaking style that does not match the rest of the project. Function and constructor bodies open their brace on a separate line, and short single-statement `if` bodies are split across two lines. The encoder, decoder, automation address table and model tests should all follow one consistent layout, so that reviews show real changes rather than style noise and the code reads the same everywhere. Behaviour, the JSON output and error messages must stay exactly as they are.

The session encoder puts the opening brace of every function and of the `EncodingError` constructor on its own line. This applies to `number`, `floatNumber`, `writeSettings`, `writeProfile`, `writeBand`, `writeBands`, `writeDynamics`, `writeStem`, `sessionToJson` and `encodeSession`. The constructor even ends with an empty brace pair spread over two lines after its initializer list. Guarded statements such as the optional `lufs`, `truePeak` and `channelCount` fields in `writeProfile`, and the optional `reference` and `song` profiles in `sessionToJson`, are each split into a condition line and a body line. The decoder, the automation address code and the model tests are laid out the same way, so this is a layout choice across the whole area, not a quirk of one file.

What I want is for the whole area to match one layout that a formatter can produce, most likely through the project's formatter settings. Opening braces go on the same line as the signature, an empty constructor body becomes `{}`, and a short guarded statement sits on the same line as its `if` when it fits. I would rather run the formatter over every affected file than reshape a handful by hand. Hand edits drift, and the next formatter run would churn the files again. It also means the test file gets the formatter's treatment too. Designated initializers go one per line, the row table reflows, and multi-statement lambdas expand onto separate lines.

The main rule is that only whitespace and line breaks change. Every token, string literal and comment stays the same, including the note explaining that `floatNumber` writes the double nearest the shortest decimal form. The ordered JSON keys, the `EncodingError` message built from the path or the word "document", and the `a non-finite number cannot be written` text all keep their current form. The same holds on the decoding side for messages like `number beyond 32-bit float range` and `integer beyond the signed 64-bit range`.

There are a few edge cases where the formatter's output is not obvious. Statements that would run past the column limit stay split. Examples are the `for` loops in `writeBands` and `sessionToJson` that push into arrays, and the decoder's two-sided 64-bit range check. That is fine, but it means not every `if` collapses. One case needs an extra look. In the automation code, `on` is a one-line function with a trailing `// NaN: off` comment, and the formatter breaks it open so the comment ends up after the closing brace. The meaning survives, but the comment is now detached from the comparison it explains. I may want to move it above the function.

Beyond these files, I should check whether other sources in the project still use the old layout. If they do, either format them in the same pass or accept a mixed state for now. The formatter configuration itself has to match what I apply here, or CI or editors will undo it. Because the change is large but mechanical, it should stay separate from any behavioural change so that review can just confirm it is whitespace-only.

No new test is needed, since nothing observable changes. The existing encoder, decoder and model tests should build and pass untouched apart from their own reformatting. That includes the float round-trip behaviour and the error paths with their exact messages. A useful extra check is that `encodeSession` produces byte-identical output for a representative session before and after the change. A whitespace-insensitive comparison of the sources would also confirm that no token moved.